The random-play monkey never presses F2, so whatever the game does on F2 is never exercised by random testing. It should press F2 like its other keys, so faults reachable through that key can surface and be replayed by seed.

The monkey picks its random key presses from the kKeys table: Return, Escape, the arrows, a few digits and letters, F1, F11, Tab, Space, the page keys, Backspace and E. F2 is missing, so the monkey never presses it. The simplest fix is to add Qt::Key_F2 to that table, next to F1. Keeping one table means no special case in the action picker. The picker probably takes its range from the table's length, but I still need to check that nothing hard-codes the count.

A longer table changes how each random pick maps to a key, so every seed plays differently from now on. Most of the recorded fault seeds in the replay test no longer reproduce their faults and have to be found again. That test should keep pinning that each listed seed, with jump-starts off, still hits its named fault within its action count.